Each reply-decoder test fixture (karaoke, calibration, MCU, memory, scene) builds its own scripted HID backend and a DeviceLink capped at 0 ms waits. Each also installs decoders, opens the device in SetUp and closes it in TearDown, all copied from fixture to fixture. I want that setup written once and shared, so fixtures stay short and consistent, and a change to link timing or open/close happens in one place.

Today KaraokeTest derives straight from ::testing::Test. Its constructor builds a ScriptedHidBackend, binds hid to the backend's State(), and builds the DeviceLink with LinkTimings{0, 1}. It then installs KaraokeReplyDecoders and registers mainWindow. SetUp opens the device and asserts that it is open. TearDown calls CloseHIDDevice(false). The calibration, MCU, memory and scene fixtures repeat the same code word for word, and only the decoder table and registered slots change. I'll move the common part into a base fixture in tests/support/scripted_link_test.h. It will own backend, hid and link, take the decoder tables as a constructor argument, and handle open/close. Each fixture then passes its table to the base and only registers its own recorders.

The member order matters. In the base, backend must still come before hid and link so that the reference and the link are built from a live backend. Registering mainWindow in the derived constructor is fine, because the base link is fully built by then. One more check: a derived SetUp or TearDown must call the base version. These fixtures define none, so nothing to fix there. The tests need no edits, only the same passes, since they still use hid and link by the same names.